The main window still greys out New, Open, Save and Save As, along with the Save button on the toolbar. A user can look at a declaration but cannot start a new one, open one, or save their work. These four commands should now work. Closing the window on an unchanged declaration should simply close, with no questions asked. The tests should also confirm two more behaviours. First, clicking a section button through its accelerator key moves the pressed-button strip just as a mouse click does. Second, the user's answers in the check dialog decide whether leaving a page is allowed.

The window test currently expects every file, check, export, print and help command to be disabled, and it expects `fbSave` to be disabled as well. That matched a main form where none of those commands had a handler. The form is now getting handlers for the four declaration commands: `CreateDoc`, `OpenDoc`, `SaveDoc` and `SaveAsDoc` are wired to `CreateDocExecute`, `OpenDocExecute`, `SaveDocExecute` and `SaveAsDocExecute`, and they no longer appear in the disabled loop. As things stand, the old assertion would fail as soon as that wiring is in place, so the test has to change together with the form.

I am splitting the single loop into two. The first asserts that the four declaration commands are enabled. The second keeps Preview, Print, Export, Check, About and Help disabled. The toolbar's Save button should now be enabled, probably because it follows `SaveDoc`. `fbView` should stay disabled, probably because it follows Preview, and asserting that it stays off stops an accidental enabling from slipping through. For Quit, the form is gaining a close query that offers to save a changed declaration. So the quit check also needs to assert that a freshly started, unchanged declaration closes silently, with the fixture's captured `messages` left empty. Otherwise a wrong save prompt on close would go unnoticed.

I also want the check-dialog path covered, since leaving a page now depends on it. A real modal dialog would block the test, so I use the `CheckDialog::setAnswerer` hook to script each answer and record each caption. The test page, `CheckedPage`, runs a `CheckRun` titled "Задание условий" that reports two rules, codes 1 and 2. It records whatever `FocusError` receives. A table of cases then fixes the outcomes:
- Fix on the first rule keeps the page and focuses 1.
- Skip then Fix keeps the page and focuses 2.
- Skip All on the first rule leaves the page after one dialog.
- Skipping both rules leaves the page.
- Closing both dialogs is treated like skipping and also leaves the page.

In every case the first caption must read "Проверка: Задание условий". When the page is left, the "Вычеты" page must be shown and the strip's down state must move. When it is kept, the current page should have no title and `fbInitialData` should stay down.

A few edge cases need care. If the form shows more dialogs than a case scripted, the answerer reports a failure and answers `CheckFix`, so the loop stops instead of hanging. The answerer is reset after each click so it cannot leak into later cases or tests. Each case starts its own window, so state does not carry over between cases. The test reads `captions.front()`, which relies on at least one dialog appearing; every case expects one or two, and the size check comes just before it.

Finally, the section-button test gets a programmatic `click()` on `fbDeduction`, which stands in for the accelerator key. That path skips the mouse press, so it is worth pinning that the "Вычеты" page is shown, `fbDeduction` is down and `fbPrsonInfo` is released. The new includes are `<deque>` and the check headers the scripted answers need.